Turning a large bitmap into a window shape is slow. The opaque runs are gathered row by row and merged into the growing region in batches. Each batch costs about as much as the whole region built so far, so the total work grows roughly with the square of the image height. Building a region from rectangles that already come in row order still pays for the full general construction. Adding rows below a region should cost about as much as the new rows. The resulting regions must stay exactly the same canonical regions as they are now.

Today `TRegion::FromRects` copies every rectangle into a list and takes the general route, which orders and sweeps the input. `TRegion::Combine` only short-circuits a few cases: Copy, an empty operand, and And of two plain rectangles. Everything else goes through `BandsOf` for both operands, collects the y edges of every band of both regions, and rebuilds the result over the full height. The shape builder adds one batch of one-row rectangles at a time with OR. So each batch pays for every band already accumulated, plus copies of both operands in `CombineRgn`.

The traced input is almost always banded already. Rows run top to bottom, and within a row the runs share Top and Bottom and go left to right without overlap. I want `FromRects` to recognise that and feed rows straight to `TRegionBuilder`. The check rejects empty rectangles. It accepts a rectangle as a continuation of the current row only if it has the same Top and Bottom and starts at or after the previous Right. Anything else must start at or below the previous Bottom. Because Left is at least the previous Right, the only joining needed inside a row is for runs that touch exactly. Repeated identical rows also have to fold into one band. I expect `AddBand` does that, but I need to confirm it before relying on it. Any other input still falls back to the general path unchanged.

In `Combine` I want to avoid the full sweep wherever rows don't interact. If one region lies entirely at or above the other, And is empty and Diff returns `a`. Or and Xor are the same there: the regions are stacked. Stacking needs care at the seam. When the last band of the upper region ends exactly where the lower one's first band starts and both have the same spans, they must become one band, or the result isn't canonical. A small helper that appends bands and merges that first band handles the seam. I'll reuse it everywhere bands get concatenated.

For Or with overlapping rows I split off the parts that can't interact. The upper region's bands that end before the lower region's first row are kept as they are; I'll use `FirstBandAtOrBelow` and check that it puts any band straddling that row into the part still to be combined. Symmetrically, the longer region's bands that start at or below the shorter one's last Bottom are appended afterwards. Each split happens only when it actually removes something (keep > 0; the cut point is neither the beginning nor the end), so the recursion always shrinks and ends. I'm leaving the sweep alone rather than rewriting it, because trimming its inputs gives the same gain with much less risk. Xor and Diff with overlapping rows keep the existing path.

Elsewhere, `CombineRgn` should take over the destination's region when `dst == a`, instead of copying it. Otherwise a copy per batch would remain. If the combine throws, the original region has to be put back. In `BitmapToRegion`, the per-pixel range test can become per-channel lookup tables, which cuts the cost of the scan itself.

Tests should trace random rows: touching runs, repeated rows, empty rows. The traced list must produce a canonical region equal to the one built from the same rectangles shuffled, and its pixels must match. Batches should meet on a row boundary and also overlap by a few rows. An in-place OR must equal the pixel union and the region built from all rectangles at once. Every operation, in both operand orders, must match the pixel sets.